The literal reader accepts some texts that Python rejects with a syntax error. Examples are comprehension loop targets that cannot be assigned to, such as `[x for 0 in y]` or `[x for f() in y]`, and lambda parameters in an invalid order. In those cases we report "not a literal" where Python reports a syntax error. Every text should get the same verdict it gets from Python.

Today the comprehension loop variable is skipped as an arbitrary binary expression, so anything is accepted after `for`. I want each node to carry an `assignable` flag, alongside `starred` and `walrus`, and to check it on the loop target. In this file a plain identifier becomes assignable, and so does the empty tuple `()`, because Python allows `for () in y`. Subscripts and attributes are set in `parse_primary`. Tuples and lists take the flag from their items through `Builder`. Starred items keep their operand's flag. Computing the flag while parsing reuses the node the parser already fills in, so I don't need a second pass over the text. I still need to check that a parenthesised `(x)` keeps the flag.

The comma-separated item list parsed here before `)` currently goes through `parse_star_named`, which permits an unparenthesised `:=`. Python's grammar for that position is star_expressions, so I loop over `*` plus skip_binary or a plain skip_expr instead. Tests should pin down the invalid targets `0`, `f()` and `a, 1`, and the valid ones `(a, [b, *c])`, `a.b`, `a[0]` and `()`.